The sources include each other by bare file name, such as "Dictionary.h" and "WordLengthIndex.h". That only works if every source directory is on the include path, and an include does not say which part of the tree a header lives in. Headers should be included by their path from the project root, for example the dictionary, crossword model, gamewin core, tools and tests areas. Lines that have grown past the formatter's column limit should also be brought back within it.

This file includes its own header as "WordLengthIndex.h" and the dictionary as "Dictionary.h". The other files do the same with "Game.h", "Hash.h", "LetterSet.h", "SolveCache.h", "AtomicFile.h" and the test helpers. Because of this, the build has to put every directory on the include path, and two headers with the same name in different areas could clash. I am changing each include to its root-relative form. Here that gives "crossword/model/WordLengthIndex.h" and "dictionary/Dictionary.h". The build probably then needs only the project root on the include path, and that still needs a look in the build files. Reordering by full path puts the includes in a different order in some files, but they stay sorted.

In the same pass I am rewrapping the lines that run past the column limit. In this file that means the one-line body of OneLetterMore, the OneLetterMore call inside Build that picks a child's lengths or kEveryLength, and the one-line loop in AddChild that ORs the shorter tails into tails.letters. These are layout changes only. The expressions, casts and loop bounds stay exactly as they are, so behaviour cannot change. No new test is needed. The proof is that the whole project, tests included, still compiles with only the root on the include path and that the existing tests pass unchanged. Any include left in the old short form would then fail to resolve, so it would be caught at once.